In list mode, the capture table only moves with the mouse or scrollbar. Arrow keys, Page Up/Down and Home/End do nothing useful, so stepping through records from the keyboard is impossible. The list should respond to these navigation keys and keep the scroll position and its listeners in sync.

Today CListMode::BuildControls wires scrolling through a callback that ends by firing On.Scrolled when it is set. Nothing handles key presses on the grid, so keyboard navigation either does nothing or goes to the view's own handling. That view handling probably does not understand our Position()-based record windowing. I want one helper that watches key events on the grid and reports an abstract move. A pure function then turns that move, the current Position(), rows.VisibleRows(), rows.RecordFirst() and rows.RecordLast() into a new position, which I pass to SetPosition. After that I fire On.Scrolled the same way the scroll path does, so other views stay linked.

I am keeping the arithmetic in a static Moved function rather than inline in a lambda, so it can be tested without widgets. Tests should pin clamping at RecordFirst and RecordLast, page steps equal to VisibleRows, and Home/End landing exactly on the bounds. They should also cover an empty or single-record capture. Whether SetPosition clamps as well still needs a look.